Opening a Parquet file whose metadata is corrupt or huge can throw an out-of-memory exception straight out of the open call. A caller such as a table viewer that expects a Result then crashes or ends up with an unhandled exception, when it should get an ordinary error naming the file. Callers that show rows across the whole file also have no cheap way to turn a global row number into a row group and an offset inside it, or to learn where a group starts, so each caller ends up summing row counts itself. Both should be handled by the reader.

Today `ParquetFile::open` for a `RandomAccessFile` reads the footer, decodes it with `decode_file_metadata`, maps the schema, and sums the row counts of the row groups, checking them against `INT64_MAX` and recording a warning if the total differs from the footer's `num_rows`. Every failure path returns an `Error`. But the metadata can declare very large lists or strings. A `bad_alloc` from `decode_file_metadata`, from the `Impl` vectors, or from `make_shared` escapes as an exception, which breaks the contract of a function that returns a Result. A new Parquet source built on top of this (it wraps `open` and turns a failed Result into a message for the user) cannot do anything useful with a raw exception.

I will move the body into an anonymous-namespace `open_file_impl` and make the public `open` a thin wrapper. The wrapper catches `std::bad_alloc` and returns `Error{0, name + ": out of memory while reading the metadata"}`. The name has to be copied into a local `std::string` before the file pointer is moved into the impl. The impl keeps a reference to `file->name()`, and if the exception unwinds the impl's locals, the file object may already be gone. Because the impl is a free function, it has to write `ParquetFile::Impl` in full. Adding try/catch around the body itself would be messier and easier to get wrong. I catch only `bad_alloc`. Other exceptions would point to real bugs and should not be hidden.

For row lookup, I am storing prefix sums in `impl->first_rows` while the existing loop runs. Before each group's count is added, the running total goes in. One final total goes in after the loop, so the vector has `num_row_groups + 1` entries. The overflow check happens before the push, so the sums are always valid. `Impl` needs a `first_rows` vector. That lives in the header or the private impl definition, which I still need to update along with the declarations of the two new methods.

`row_group_first_row` returns the stored start. For an index out of range it returns `num_rows`, which acts as a sentinel for "one past the end". `find_row_group` rejects a row below zero or at or past `num_rows` with -1. Otherwise it runs `upper_bound` over every entry except the last total and steps back one. That finds the last group whose start is at or before `row`. Empty row groups repeat the same start value, so `upper_bound` skips over them and lands on the group that actually contains the row. Excluding the final element means a row equal to an interior start can never resolve to the sentinel. An empty file has `num_rows` zero, so it is rejected before the search runs.

Tests should cover several things. A row at the first and last position of each group should give the correct group and an offset of 0 or the group size minus 1. Runs of empty groups should be skipped, including at the start and the end. -1 should come back for negative rows and for rows at or past `num_rows`. `row_group_first_row` should return `num_rows` for out-of-range indexes. It is harder to force an allocation failure in a test. A footer that declares an absurd list length, if the decoder reserves space up front, could show that `open` returns an error rather than throwing.